The benchmark harness can only start Tessel with a proxy list where every entry responds. We also need to measure it when many enabled proxies that never answer sit ahead of the working one in the list. Real users have lists like that, and we need to see what the dead entries cost.

Today `Peer::Tessel(program, serverPort)` builds a `TesselSetup` holding one upstream, the load server on 127.0.0.1, and empty options. The setup-based overload then writes Quillon.conf with StartupCheck=0 and the port, and fills the records from `setup.proxies` only. There is no way to put unreachable entries in front. I am adding a count to `TesselSetup` and an optional third argument to the short overload. It defaults to zero, so existing callers behave as before.

The dead records go first. They are enabled and anonymous, with a ping of 99999, and each has a distinct endpoint on 127.0.0.2 and up. Ports run from 1024 and wrap every 50000 entries, moving to the next address when they do. If AutoSort stayed on, the list would probably reorder and the dead entries would fall behind the live one. So AutoSort=0 is written whenever the count is positive, which keeps the order a user would see. A test should check that the dead entries are never chosen and that the real proxy still carries the traffic.